The CounterProgram test for a vanished port sleeps a fixed 50 ms before checking the counter caption and row count. On a slow or loaded machine the data the port sent before closing may not be handled yet, so the test can fail spuriously. It should wait for that data deterministically.

The test AVanishedPortIsReportedEveryTickAndCountsNothing first checks that the history reports "The com port has been closed ". It then calls QTest::qWait(50) and expects CounterCaption() to be "2 " and rows() to be 2. The fixed sleep guesses how long the queued handling of what the port sent before it vanished will take. If the event loop is slow, 50 ms is too short and the assertions fail. If it is fast, the time is wasted. Raising the number would only move the guess.

I'd rather post a marker to the form with QMetaObject::invokeMethod using Qt::QueuedConnection, then qWaitFor until it has run, with a 5000 ms cap under ASSERT_TRUE. Queued events are probably handled in order, so once the marker runs, everything posted before it has been handled too. The counter and row checks stay the same. The test still pins down that nothing is counted beyond the two.